The walk over a token list reads and keeps every token one at a time, including the many it never acts on. On large inputs that per-token cost adds up. The walk should be able to pass over such runs cheaply and still produce exactly the same output.

Today the walk in `ListRewrite` moves forward only through `read` and `keep`, one index at a time. `keepUpTo` can move a stretch whole, but the caller has to know the end in advance. The walk does not know it; it only knows, token by token, whether it cares. So I want a `keepWhile` that takes a predicate. It stops at `min(count_, attendFrom_)`, so planned work is still reached one token at a time. When `written_ == kept_ + shift_` the tokens already sit where they belong, so I only advance the counters. Otherwise I copy each passing token down to `written_`. Either way it returns the first index not kept.

The predicate must see final tokens. It must also stand for "the walk leaves it alone". Line ends still move the line count, so that counting probably has to happen inside the predicate. I also want the keyword rules to return early for flags that have no rules. The test should run the same plans that stop only on acted-on names and compare the spelled output with the token-by-token run, including the case where something is written before such a name.